In a horizontal header row made of a title, a spacer and a fixed-size control, the title gets truncated even when the row has plenty of room. The spacer takes part of the title's share. The title should keep its full width until the row is really too narrow, and the control should stay flush at the trailing edge.

Today `StackElement::allocate` sorts the children by flexibility, which is their largest minus their smallest main-axis size. It then walks that order and gives each child an equal split of what remains. A spacer can grow to any size, but a one-line text is flexible too, so the text is never guaranteed to be offered its ideal width ahead of the spacer. Take "UP NEXT" at 10 points, which is 42 wide, beside a spacer and a 27-point box. At 85 points wide it gets only half of the leftover room and truncates, even though the row has room for it. I want spacers to go last. In the sort, non-spacers come before spacers and keep their flexibility order among themselves. Before handing out room I hold back each spacer's minimum, measured with a proposal of zero. When the first spacer comes up, I give that reserve back and split what remains among the spacers. That keeps the existing rule that spacers never shrink below their minimum.

The test sets the row to widths 100, 85 and 60. It checks that the text shows in full at 100 and 85 and truncates to "U…" at 60. At every width it checks that the box sits at the width minus 27, so the spacer still pushes it to the trailing edge. I still need to check that the vertical stacks and the existing spacer-minimum test still pass.